At "Select objects:" the command line says almost nothing. Single picks and windows add objects without any count, and only "all" reports "N found". There is no way to select by layer. Pressing Enter with nothing chosen ends the selection and hands the command an empty set. Objects clicked or windowed between commands are ignored, so users cannot pick first and then run a command, even with PICKFIRST on. I want each pick or window to report what it found, with duplicates, removals and a running total. I want "layer NAME" to select that layer's objects, and Enter on an empty selection to explain how to choose instead of ending. Objects picked before a command should become its selection when PICKFIRST is on.

Today `LiveInput::Pick` and `Rectangle` change `m_selected` and write only a trace line, so the user sees nothing. `SelectAll` prints "N found", where N is every live object in model space, even ones already chosen. In `Typed`, an empty line answers `SelectionAnswer{false, m_selected}` whatever the set holds, so Enter on an empty selection ends it. Any other text gets "Expects a point, a window or all." A pick made while nothing is asked gets nowhere, because the view's mouse-up handler returns early when `Asking()` is false.

For the counts I want a single path. I'll add a private `Add` that appends ids not already present and counts the duplicates. It hands off to `SayFound`, which builds the line. That line is "N found", or "N removed" for removals, and it gains "(D duplicate)" when there are duplicates. It also gains ", T total" once something has been said in this request, or when there were duplicates or removals, or when the total differs from N. A `m_saidFound` flag, reset when a Selection request starts, covers the "after the first time" case. Pick, Rectangle, SelectAll and the new layer option then all go through `Add`, so duplicates are reported the same way everywhere. A shift-click removal prints "1 removed, T total" only when the object really was selected. Removing something not in the set prints nothing and only traces.

For "layer NAME", I check that a non-erased layer record matches the name using `cad::NamesEqual`, so case doesn't matter. If none matches, I print `No layer is named "NAME".`. Otherwise I collect every non-erased model-space entity on that layer and pass it to `Add`. Typing "layer " with nothing after it falls through to the error line, which now mentions "layer NAME". Enter with an empty `m_selected` prints a hint and keeps asking, so the only way out of an empty selection is Escape.

Pick-first needs its own list, `m_preselected`, rather than reusing `m_selected`, because a Selection request clears `m_selected`. When not asking, Pick and Rectangle feed `Preselect`, which dedups and marks the scene changed. When a Selection request starts, I read PICKFIRST as an `int16_t` from the host. If it is nonzero and something is preselected, I answer at once with those ids. I echo the prompt and "N found", then clear the preselection. The view has to highlight the preselection when nothing is asked, so `OnPaint` picks between the two lists. `OnMouseUp` has to treat a click as a selection when not asking and the app isn't busy. Escape outside a request clears the preselection, both in `LiveInput::Escape` and in `GuiApp::Escape` before it prints "*Cancel*".

What I'll leave alone: the drag-loop trace suppression and the rest of `Next` stay as they are. If PICKFIRST is off, the preselection is simply not consumed. That case probably deserves a look later.

The tests should pin down the exact command-line transcript. A pick gives "1 found". Picking the same object again gives "1 found (1 duplicate), 1 total". "layer 0" gives the layer count with its duplicate and the total. "layer nowhere" gives the missing-layer line. A shift-click removal gives "1 removed" with the right total. The returned ids should keep the first pick in front and leave out the removed one. The existing test where Enter ends with an empty set must change: Enter now keeps asking, and only Escape ends with a CancelAnswer. A pick-first case should show objects clicked between commands answering the next request.